When the window is bigger than the logical picture but not a whole multiple of it, the picture stays at the largest whole multiple that fits. A window nearly twice the logical size therefore shows the picture at one times, with wide empty bars around it. I want the picture to fill the window as far as its shape allows. Whole-multiple, pixel-sharp scaling should still be used when it comes close to that size. When it does not, the picture should scale smoothly without going blurry. Mouse clicks must still land on the right logical pixel at any scale.

Today FitToWindow computes `whole`, the smaller of the two integer ratios. Whenever that is at least one, it uses that multiple and ignores the rest of the window. Only a window smaller than the picture takes the aspect-preserving fractional branch. So the fractional fit exists, but it is reached only when shrinking. WindowToLogical maps a position with a plain floor of inside × logical / viewport. It uses the left or top edge of the window pixel, so at fractional scales a pixel near a boundary can map to the neighbouring logical pixel.

My plan is to always compute the largest aspect-preserving fit first, using long long products to avoid overflow. I then accept the whole multiple only if it reaches at least nine tenths of that width. I test this as 10·whole·logical_width ≥ 9·viewport.width, which keeps it in integers. A new `whole_multiple` flag records which case won, because the renderer needs to know. It should use nearest filtering for the whole-multiple case and smooth filtering otherwise. Plain linear filtering of a 1.5× upscale would blur every edge. So a helper returns the smallest whole prescale whose size reaches the viewport, as the ceiling of the ratio on each axis. The host enlarges the canvas by that factor with pixel duplication, and linear filtering then only softens the last pixel of each edge. When the viewport is no larger than the picture, the factor is 1. The host also needs a second texture, cached per factor and freed in the destructor. The minimum window size goes up to the logical size.

For mapping, I sample the centre of the window pixel: (2i+1)·L / (2W). At an integer scale this gives the same result as the floor. The last pixel still maps below L, so no bounds change is needed. I widen inside_x and inside_y to long long.

Tests should cover several cases. Exact multiples set whole_multiple, and so does a window just over one multiple, around 1.05×. At around 1.12×, and at 1.9×, the picture should fill the limiting axis with the flag false. Narrow and wide windows should keep the centring. Degenerate sizes should return an empty viewport. SharpPrescale should give 2 at 1.5× and 1 for whole multiples. WindowToLogical should stay in range at the far edges and return false on the bars.